Each time we sample which processes are listening on TCP ports and count their connections, we ask the kernel for every established socket in our network namespace. We then throw most of them away, because only connections to a listening port count. On a machine with thousands of outgoing connections, this makes every sample slow and wasteful. The sample should cost roughly in proportion to the connections on the listening ports, not to all connections on the machine. The counts must stay the same as they are now.

Today, complete() marks the namespace complete and calls dump_own with kEstablishedBit, which asks sock_diag for every established socket in our namespace. Every result goes into ns.by_inode. If netlink fails, it falls back to read_tables. The listening sockets are already in by_inode from the earlier listen-only dump. Later logic counts only connections whose local port is one of those listening ports. So every outgoing connection is fetched and then ignored, and on a busy machine that is most of the dump.

The sock_diag layer is getting an optional local_ports span: the kernel runs a bytecode filter and returns only sockets on those local ports. Filtering in the kernel is better than filtering in our callback, because what costs us is the size of the dump itself. In complete(), I collect the ports of the listening entries from by_inode, then sort and deduplicate them. The same port often shows up more than once, for IPv4 and IPv6 or for several sockets, and a shorter list means a shorter filter. I pass that list into dump_own, which forwards it to sock_diag_dump. The parameter defaults to empty, so the listen-state call keeps fetching everything.

There is one edge case. An empty port list means no filter, so a namespace with no listening sockets would still dump everything. It probably never reaches complete() in that case, since completion happens once a process holds a listening socket, but that is worth checking. The read_tables fallback is unchanged and still reads every line, and that is fine. A test should use real loopback sockets with several listeners and clients. It should check that a filtered dump returns exactly the connections on the named ports, with nothing from the clients' ephemeral ports. It should also check that an unfiltered dump still lists everything.